Two helpers in the translation check read the same .ts files with separate XML loops, and they can disagree about which messages count as translated. I want one parsing path, so the set of finished translations always matches the message list the rest of the tool uses. Keep the behaviour of the finished-translation check the same.

Right now `translated` opens the .ts file and walks it with its own `QXmlStreamReader`. It tracks the last `name` and `source` it saw. It records "context: source" when a `translation` element has no `type` attribute and its text, child elements included, is not blank after trimming. `messages` already parses the same file into `Message` structs with context, source and translation. So the two loops duplicate each other, and any fix to one, such as how contexts or numerus forms are read, can miss the other. I will rebuild `translated` on top of `messages`, keeping any message whose trimmed translation is non-empty. It has to sit after `Message` and `messages` so it can use them.

The risk is the filtering. The old loop skipped unfinished and vanished entries through the `type` check, and it read numerus children through `IncludeChildElements`. I still need to confirm that `messages` either leaves `translation` empty for typed entries or filters them out, and that it handles numerus forms. If it does not, the set would grow. A test should pin this down with a small .ts file that holds one finished message, one `type="unfinished"` message with text, one empty translation, and one numerus message. Only the finished entries should come back, with their exact "context: source" keys.